When a stack description file cannot be opened because something is thrown while it is read, the failure escapes opening instead of being reported. One example is memory running out on a description of a few hundred megabytes. Another is a failure while the file name is completed. The user does not learn which file failed or why.

Opening should instead show the Error box with "Error: cannot read <name>" and the reason. For running out of memory, the reason should be the plain "Not enough memory to open it."; for other errors, the error's own text. Nothing should be opened, the open stacks should stay as they were, and no recent file should be recorded.

Today `openStack` does all its work unguarded. It completes the name with `absoluteStackFileName` and builds a `VDXStack`. It runs a `StackReader` with `this` as monitor and shows the error log through `VDXPrompter` when there is one. It returns null on fatal errors, and otherwise hands the stack to `VDXStackServer::stackServer` and records the recent file. Anything thrown along that path leaves the function. A `std::bad_alloc` is the likely case for a huge description; a filesystem error from completing the name is another. Whatever catches it further up, if anything does, cannot say which file failed.

I will move the reading and the log display into a private `readStack(file, name)` that returns a `std::unique_ptr<VDXStack>`. `openStack` then wraps both the name completion and `readStack` in one catch-all. Registration with the stack server and `addRecentFile` stay outside the try, after a null check, so they only happen for a stack that was fully read. If something throws, the unique_ptr frees the half-built stack, and neither the server nor the recent list is touched. `name` starts as the raw `file`, so the message still names something when `absoluteStackFileName` itself throws.

For the reason text I will write a small helper that rethrows the current exception and classifies it. `std::bad_alloc` gets the plain sentence, because its own text means nothing to a user; everything else goes to `VDXGuiGuard::describeCurrentException()`. I prefer this to separate catch clauses in `openStack`, which would repeat the `showError` call and its message. This needs `<new>` for `std::bad_alloc`, and `<memory>` in the header for the unique_ptr. I will also put the `vdxwaitcursor.h` include back in alphabetical order. The header comment on `openStack` should describe the new Error box.

A test should pin down the exact message: "Error: cannot read " followed by the shown name, a newline, and then the reason. It should check that null is returned, that an already open demo stack is unchanged, and that no recent file is added. Forcing `bad_alloc` reliably is probably hard, so the memory sentence may only be reachable through a very large description. Whether the existing fatal-line cases still show the reader's dialog, and never this Error box, also needs a check.